There is no easy way to see what the record editor dialog actually looks like in its different modes (creating a new entry, editing an existing one, duplicating one) without running the app by hand and setting up data. I want the test suite to be able to save pictures of the editor in each of those three modes on request, using realistic content such as a long multi-line note and a custom field label. That way layout and styling can be reviewed, including under a virtual display with the desktop's fonts. Normal test runs must stay unaffected.

The existing editor tests open a CDetailViewDlg against a Session, poke at its widgets (for example checking that the note box's CEntryLimit reports a MaxBytes of 4095), and then reject the dialog. None of them ever shows the dialog with the application's real style, so nobody sees how it renders. What I need is an opt-in slot that builds the same kind of session and produces images instead of assertions about widget state.

I'll gate it on an environment variable, TESSARIN_SCREENSHOT_DIR. When it is empty the slot calls QSKIP with a message explaining how to enable it, so ordinary runs and CI skip it rather than writing files. When it is set, I first apply the real application style through ApplyApplicationStyle on qApp, which means including platform/AppStyle.h. That way the pictures match the shipped look, not Qt's default. To make the edit view interesting, I give the "Bank of Nowhere" record a 30-line note with CRLF line endings, so it overflows the note box, and set a custom label on field index 3. For the three modes I use the same dialog constructor with OpenNew (web category into group "Alpha"), OpenEdit on the bank record, and OpenDuplicate on "Zeta Web". Each dialog gets its own scope so it is destroyed before the next one.

A small lambda handles the show, wait, grab and save steps. It waits for qWaitForWindowExposed and then sleeps briefly so layout and painting settle before grab(). A single fixed wait is a bit fragile, but for a non-check it is fine. The real assertions are that the window gets exposed and that QPixmap::save succeeds, so a bad folder fails loudly. The comment should note running under xvfb-run with QT_QPA_PLATFORM=xcb to get the desktop fonts, rather than the offscreen platform.